The demo server's tournaments are scenery only. A player who registers for a tournament is never seated when a round begins. Every tournament table is four bots. The ranking list is generated, so the player never sees his own round results or his final standing. The balance pushed to the client also always reports nothing reserved.

We want a registered, logged-in player to get a table of his own with three bots when each round begins. When his game there ends, his table's real results should feed the ranking. Short tournaments should be able to make a round a single hand, and the balance frame should be able to carry a reserved amount. This lets the client's tournament flow be tried end to end against the demo.

Today, addTables builds each tournament table inline with four seated bots, the tournament's ruleset params and an MTT_ID param, then registers it under the tournament's address. Nothing in DemoTournaments knows about the client as a player at a table. m_clientTournaments only records that he registered. Rankings come from the generator, with scores that grow with the rounds played. balanceFrame hardcodes the reserved field of account_balance to 0.

I'll pull the table construction out into tableOf(t, tableId, bots), so the bot tables and the client's table come from one place. addTables then becomes a loop over tableOf with four bots. seatClient(t) builds the client's table with three bots and one free seat. It does nothing unless he is registered for t, logged in (m_clientId nonzero), subscribed, and the round has begun (currentRound not below 0). The table id is t.id*100 + 50 + currentRound, which keeps it clear of the bot tables numbered from t.id*100+1 and gives each round its own table. If tournamentOfTable already finds that id, the seat has been made, so calling seatClient again is a no-op. m_clientSeats maps the table to its tournament and round. clientTable(tournamentId) answers for the present round, or 0.

Results go the other way. The server's session reports a finished game through a callback, and DemoServer turns its FinalScores into SeatResults for roundPlayed(tableId, seats). roundPlayed looks the table up in m_clientSeats and adds each seat's outcome to m_results[tournament][player]. That entry keeps the name, table points in half points (the generated list counts that way too), and competition points. rankingsOf should then rank the players of his table by their accumulated results. Other players still probably come from the generated list, which must not also produce the same ids. makeDemo clears both new maps, so a rebuilt demo doesn't carry stale seats.

DemoTournament gains singleHandRounds, and DemoServer passes it to the table session so a short tournament's round ends after one hand. balanceFrame takes a reservedCents argument defaulting to 0, so existing callers keep sending 0 while registration fees and money tables can report a reservation. A window test with quick bot and timeout options should register for a short tournament and let the round begin. It should see the client seated at the round's table with three bots, let the hand play out, and check that his own score shows in the rankings. After the last round the final standing should appear, and registration should move the balance.